When a newly read data file has fewer series than before, the style table can keep its highlight and its fit button on a row that is now empty. The selection should move back to the first row so that the table stays consistent with the data.

Today takeReadResult refreshes the sheet and the style table, but it leaves workspace_.styles.currentStyleRow unchanged. If the user was on, say, the fourth series and the new file has only two, the current row still points at a row whose name cell is empty. The highlight and the fit button stay there, on a series that no longer exists. refreshStyleTable probably rewrites the cells but not the selection state, though I should check that it does not already reset the row.

The fix goes right after refreshStyleTable, once the cells hold the new contents. If currentStyleRow is above 0 and that row's kStyleColName cell is empty, I set currentStyleRow to 0 and call highlightRow(0) and showFitButton(0) on the style grid, which needs the style_grid.h include. Row 0 is left alone. Row 0 is also the sensible fallback, rather than the last non-empty row, because it is always there. A test should read a file with many series, select a late row, read a file with fewer, and expect row 0 to be highlighted. It should also check that a row still in range keeps the selection.